When a log is followed for a long time, the log view keeps every line it has ever shown and grows without limit. Memory use and view size then rise for hours. The packet store already drops its oldest packets once full, and the view should do the same: keep the newest lines and let the oldest go. Opening a log normally should still show all of it.

In LogFollowCommand::follow, the store is set to PacketStore::WhenFull::DropOldest, so it keeps the newest packets. RichTextBox1, which the LogViewSink writes into, has no limit on its lines, so a log followed for a day fills it without end. The view is a text edit, so I can set its maximum block count to LogViewSink::kMostLinesShown when following starts, and the widget drops its oldest blocks by itself. This is simpler than trimming the document by hand in the sink. To get the type, I include ui/log_view.h.

The limit must not stay in place after following ends, because a normal open should keep the whole log. So stop() resets the block count to 0, which means no limit. A test should append many thousands of packets while following. It should then check that the document's block count equals kMostLinesShown and that the line just before the last block is the newest packet, packet 10005.